When a backup archive is opened from the recipe page (the page's strip command or a drop on the page), the restore works, but the app stays on the page, so the new recipes are not visible. The list should come to the front afterwards, as clicking its tab does, but not when the page has unsaved changes. Also, after the user answers the confirmation, the question dialog lingers and no progress appears while a large archive's contents are read, which can take seconds.

Today restoreBackup asks the question, creates the progress dialog and goes straight into RecipeBackup::restore. Nothing lets the event loop run first, so the closed question and the fresh progress window are not painted until the archive's table of contents is read. Calling m_desktop.processEvents() right after creating the progress fixes that cheaply. There is already one branch that refreshes the list (OPENINDEX, DESIGNMENU, DRAWMENU2). I add an else branch for the page case. When something was actually added (done.added + done.renamed > 0) and page->DATACHANGED is false, I switch to the list. I do it by sending a left-button tabStripMouseUp to the centre of the List tab's box, not by setting SELECTTAB by hand. That way the usual tab-switch path runs, including whatever it does to leave the page. A page with edits stays put, so nothing the user typed is lost.

The test should open the same backup twice. The first time it uses the page's OpenFile command with the page clean, and should end on View::List with the list panel visible and three recipes in the menu. The second time it drops the archive on a page with an edited dish name, which should stay on View::Page with the text and DATACHANGED kept. Both runs should give the same "3 件" report.